Some main-window tests settle the event loop with short fixed sleeps before checking the result. On a slow or loaded machine the queued work may not have run yet, so the tests can fail for no real reason. We want them to wait deterministically until posted events are handled.

In the pop-up menu selection test, after `menu->close()` the code sleeps for 20 ms with `QTest::qWait` and then compares the selected row in the view and its peer. That sleep only guesses how long the deferred close and selection handling take. If the machine is slow, the comparison can run too early. If the machine is fast, the wait is just time spent for nothing. The same pattern, with 10 to 60 ms sleeps, probably appears in several other main-window test files, so a shared helper makes more sense than tuning each number.

I plan to call a `HandlePendingEvents()` helper from `support/pending_events.h`, bring it in with a using-declaration, and wrap the call in `QVERIFY`. That way the test fails visibly if the events never drain, instead of going on silently. The test should still confirm that the view's selected row matches `expected` after the menu closes, and that the peer's row matches it too when the peer's model has that row, or -1 otherwise. That covers a row past the end of the model, which gives -1.